The time store's interface still carries names that say nothing: text columns are reached through Data2 and Data3, the carried-over hours through Ueberdata, and the cell flags are spelled isset and rowshown. Anyone reading a test or the editing code has to remember which numbered accessor holds the remarks and which holds the ticket. The store's accessors and fields should have descriptive, consistently cased names. Every caller, including the Qt main-window tests, should use them, and behaviour should stay exactly as it is today.

Today the store hands out a time cell through Data and MutableData. The two text columns come through Data2 and Data3, with their mutable twins, and the monthly carry-over through Ueberdata and SetUeberdata. The cell fields isset and rowshown are all lower case, unlike the camelCase used elsewhere, such as currentRow, isEditing, editBuffer and lastRowShown. In the main-window test file, ShowAllRows sets rowshown on column 1 for every row. Several checks read isset. The refused-character check reads its text back through Data3. Nothing there is wrong in behaviour. The names are just opaque.

The store tests show the mapping I'm settling on. Data2 holds the free remarks, which are limited to 255 characters, so it becomes Remark and MutableRemark, and MonthData's data2 array becomes remarks. Data3 holds the ticket, with values like "T-7" and "A-1", so it becomes Ticket and MutableTicket. Ueberdata becomes CarryOverHours and SetCarryOverHours. The fields become isSet and rowShown. The existing RowShown query would then clash in spirit with the rowShown field, so I'm renaming it IsRowShown. That way a predicate reads as one and doesn't look like a field access. Data and MutableData keep their names, since a time cell is the main thing the store holds.

I could keep the old names as deprecated aliases so callers migrate over time. But the store has a small, known set of users, and aliases would keep the confusing names alive in new code. A clean rename that the compiler enforces is simpler. Any missed caller fails to build instead of silently using a stale name. For that reason I'm not adding inline forwarding functions either.

The Qt main-window tests need only mechanical edits. rowshown becomes rowShown in ShowAllRows and in HiddenRowTakesNoKeys. isset becomes isSet in the typing, New, month-bar and hidden-row checks. Data3 becomes Ticket in RefusedCharacterNeverReachesTheStore. The keyboard tests, the editing tests and the store's own unit tests need the same treatment. I also still need to look at the file loading and saving code, the painting and editing code, and anything else that touches the store, such as where data2 is indexed directly or where the carry-over is computed. The compiler will point at each of them. One thing to watch is that the texts placed in a month's shared block, through PlaceText on the remarks array, keep working unchanged. Only the member name moves.

For tests, no new behaviour needs pinning down. What matters is that the existing suites compile against the new names and keep passing. That covers the store tests for zero reads without allocation, the row-shown rule, deep copies and shared text blocks. It also covers the editing tests, where a time is stored at the fourth key and the remark is cut at 255, and the Qt tests, where a half-typed year leaves the store untouched and an emoji never reaches the ticket. If those pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.